Saving settings can write a file larger than the size Hobwatch is willing to read. Notes re-encoded as UTF-8 with CR LF line ends can grow past it. After that, every start refuses the file. A save that would produce such a file should fail and leave the old file as it was. The user should be told why.

Today WriteSettingsFile and SaveSettingsChanges both pass FormatSettingsText output straight to ReplaceFileContent. Nothing compares that content with kMaxSettingsFileBytes, which the reader enforces. Formatting can make the text larger than the input, for example with UTF-8 re-encoding and CR LF line ends. So a save can succeed and leave a file the next start rejects as TooLarge. I want one helper, WriteAt, that formats the record, refuses content larger than the limit, and otherwise replaces the file. Both save paths should go through it so neither one can skip the check.

The refusal needs its own error, WouldBeTooLarge, and should not reuse TooLarge. That keeps the message accurate: "Would be larger than" rather than "Larger than". Both messages should share one wording of the limit. The header comments need to say that no save writes a larger file. The check is a strict greater-than, so content exactly at the limit is still written. A test should pin down that content just over the limit returns false and leaves the existing file untouched. It should also check that content exactly at the limit saves, and that SaveSettingsChanges reports WouldBeTooLarge.